Each capture dialog implementation (phone, terminal, window, and the fake the run flow's tests use) has to hand the run flow its entry the same way. The entry is copied into the flow's 100-byte buffer only when it fits with its terminator, and nothing is ever written past that buffer. Today that rule is checked by hand in the phone and terminal tests, each with its own copy of the buffer and guard setup. The window dialog and the fake are not checked at all. The rule should be stated once and proven against every implementation, so none of them can drift from it.

The phone dialog test builds its own rows: longest that fits at 99 'a's, one byte too long at 100, empty, null text, and two rows of four-byte characters. For each row it fills a 100-byte buffer plus 16 guard bytes with '#'. It then calls resultText, checks the returned length, and compares the buffer against either the entry, a terminator and '#' padding, or all '#'. The terminal test does almost the same thing with slightly different rows. The two copies make it easy to miss the window dialog, which has no such test. The fake also goes unchecked, even though the run flow's tests rely on it behaving like the real dialogs.

I plan to move the shared rows (longest that fits, one too long, empty) into a common header, copy_if_fits_rows.h. It will expose copyRows(), returning CopyRow entries with a name and an entry string. It will also hold one checker, expectCopiedOnlyIfItFits(dialog, entry, name), which owns the buffer, guard and expected-content logic. A shared parameterised fixture is the other option, but it doesn't fit. Each platform builds its dialog very differently: a phone script, a stdin pipe, a stub window program, or the fake's entry. So I'll share the data and the assertion, and each test will keep its own setup loop.

In the phone test, the rows that only this adapter has stay local. One is nullText, where the toolkit has no string and the expected entry is empty. The other two are the four-byte character cases: emoji and U+10FFFD characters, counted as the framework receives them at 4 bytes each rather than the toolkit's 6. One of these fits and one is a byte over. Each row now carries its expected entry instead of a length and a copied flag. The checker works out whether the entry fits from its size, so those fields are redundant. The rows become a vector so the shared rows can be appended. The terminal test keeps its two repair cases, where each 0xff byte becomes the three bytes of U+FFFD, and runs the shared rows with a newline added. The window and fake tests get new loops over the shared rows, and the window test also checks that result() is 1.

Edge cases still need covering. The empty entry must produce just a terminator. The null string must behave like empty. An entry exactly at 99 bytes must fit and one at 100 must not, counted in UTF-8 bytes. The guard bytes past 100 must stay untouched in every case. The returned length must always equal the entry's byte size, even when nothing is copied. The checker should pin down all of this, with the row name attached to each failure.